Reading an inbound message re-parses every pending byte after each read. A peer that sends data a few bytes at a time makes each new byte cost a parse of everything buffered so far, and that cost grows quickly with message length. Reads should stay cheap however the data is split. The limit on one inbound message should also drop to a size that fits the largest real screen reply, with a clear error when exceeded.

Today read_message loops: it calls take_message on the whole of conn.pending_input(), returns any complete message, and otherwise reads up to kReadChunk more bytes, appends them and tries again. take_message scans from the front each time, so a slow or trickling peer makes the total work grow roughly with the square of the message length. Every message ends in a Telnet command (IAC EOR, IAC SE, or a bare command), so new bytes without an IAC cannot complete anything. I'll keep a may_be_complete flag. It starts true so leftover input from an earlier call is still parsed first. After each read it is set only when an IAC appears in the new bytes or in the last two bytes already pending. Those two bytes cover a command split across reads, where an IAC, or IAC plus a verb, arrived earlier and the completing byte arrives now.

While I skip parsing, take_message's own length bound no longer runs. So that branch checks pending.size() > kMaxInboundMessage itself, clears pending and reports the same "Inbound message longer than N bytes" text. I'm lowering kMaxInboundMessage to 16384, since a 27 x 132 reply stays well under that even with every byte doubled. The test should cover an endless stream of plain 0x40 bytes, which hits the skip path, and one of doubled 0xFF bytes, which parses on every read. Both should expect the 16384 message and empty pending input.